The notes code mixes two jobs: it stores notes and also supplies the words the user sees, such as side and status names and the "time that is no time" error. The user-facing wording should live with the rest of the note wording, apart from the keys written to the database, so that each can change without touching the other.

Today the notes storage code defines sideText ("Bank"/"ORV") and statusText ("Open", "Explained", "Resolved"). It uses statusText for the value it saves, for statusNamed's lookup and for the history StatusChange. It also builds the "A note holds a time that is no time: '…'" message inline in noteOf. So the status text shown to the user and the status key stored in the database come from one function. A change to the display words would silently change what is saved and what statusNamed accepts. The fix is to rename the storage function to statusKey. Its use in save, statusNamed and setNote's history record moves to statusKey. sideKey stays as the key.

The wording header then declares sideText, statusText and noTimeText, and their definitions move into the wording source. For now statusText returns the same strings as statusKey, and the duplication is deliberate. Callers of sideText and statusText in listings and the note dialog probably need the wording header included; that still needs a check. A test should pin down that statusNamed still round-trips each status through statusKey, and that noTimeText quotes the bad value exactly.